The controls sources are laid out inconsistently. Some files put namespace braces on the same line and others on the next. Some indent switch cases one level inside the switch and others do not. Some files keep one-line function bodies, and some wrap long parameter lists and expressions differently from the rest. The CSlider source is one of the offenders. Every file should follow one formatting convention, so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly as it is.

The slider source opens both the VSTGUI namespace and the anonymous namespace with the brace on the same line. The other control sources are moving to Allman-style braces on their own line, so this file is the odd one out. Its onKeyDown switch indents the case labels one level and packs statements onto the label line, as in "case VKEY_RIGHT: notches = 1.f; break;". The convention being applied elsewhere puts case labels flush with the switch and each statement on its own line. The clamp that computes `along` in getHandleRect runs past the column limit. The constructor's parameter list breaks at a different point than the formatter would choose.

This is purely mechanical, so the real risk is changing meaning by accident. I will reflow only whitespace and line breaks. The break goes after the `=` in the `along` assignment, with the std::clamp call continued on the next line. The constructor wraps after `int32_t range`. The switch keeps its fallthrough pairs, VKEY_UP with VKEY_RIGHT and VKEY_DOWN with VKEY_LEFT, and keeps the default branch returning -1. Hand-editing and re-running the formatter were both options. Driving it from a formatter configuration, though one with a wider column limit than the one used for the button, text edit and option menu sources, keeps the result repeatable.

No new test is needed. The existing slider tests, for example keyboard stepping and handle placement, should pass unchanged, and a build with the same warnings is the check. A formatter check in CI would help keep the files from drifting again.